RobotLink::execute has grown into one long switch. All four command kinds (drive, track, frame capture, camera line) are handled inline, share a single set of packet, answer and error buffers, and return from many places. The tracking case in particular nests the camera-window setup and the stream-draining loop that runs after 'N' inside itself. That makes the method hard to read and risky to change. I want each command kind handled on its own, with behaviour kept exactly as it is: the same replies to the sender, the same published drive status, the same return values to the session loop, and the same side effects.

Today execute declares packet, answer and error once and then switches on command.kind, with each case built up inline. Drive builds a DriveRequest, exchanges it, decodes a DriveStatus, updates running_ and speed_, replies, and then publishes on DRIVE_STATUS_CHANNEL. Track may first send an "sw" line to set the camera's window. It then records tracking_ under mutex_, sends one of the three track packets, and after a stop drains the camera stream with up to three empty camera lines. Capture arms the frame state under captureMutex_ and sends 'D'. CameraLine passes a text line through to the camera. The cases are unrelated, yet they share buffers, and every early return has to get the session-continuation rule right: false only when lost_ is set.

I'm splitting execute so that it only dispatches, one executeX per kind, and each of those owns its buffers. The obvious alternative is to keep the switch and wrap each case in braces, which it already does. That wouldn't fix the Track case, which is the real problem: it contains two separable jobs with their own long comment and their own error handling. So I'm also pulling out setTrackingWindow and endCameraStream.

setTrackingWindow is the one awkward piece. It has to tell executeTrack two things: whether the window was set, and what execute should return if it wasn't. Before, a transport or decode failure returned !lost_ and a result other than RESULT_DONE returned true. I'm keeping that by returning a bool and setting an out parameter sessionGoesOn, and executeTrack returns that value straight away. A std::optional<bool> would also work, but the out parameter reads more plainly at the call site and keeps "not set" separate from "session ends". The reply to the sender still happens inside the helper, with the same texts: "the camera's window: " plus the error, and "the camera's window was not set". The header comment should say that the sender has already been told.

endCameraStream keeps the three-attempt loop and its exit conditions. It leaves the loop when a packet can't be built, when an exchange fails, or when the reply decodes as RESULT_DONE with no bytes. It returns nothing, and executeTrack checks lost_ afterwards just as before. One subtlety: result is taken from answer[0] of the 'N' exchange before endCameraStream runs, and the helper uses its own buffers, so the stop's result can't be overwritten. Before the split that held because result was copied out of answer[0] before the loop ran. The long comment moves with the loop.

Edge cases to keep: the window step still runs only when trackStart, window and windowBox are all present. tracking_ is still updated before the track packet goes out. Capture still clears capturing_ through endCapture on refusal or on a send failure, and resets running_ and speed_ only on success. The fallback return true after the switch stays, for any kind the switch doesn't name. The header needs the six new private declarations.

Tests should pin down observable behaviour per kind. A drive-encoding error replies and returns true. An exchange failure returns !lost_. A track stop with a lost link returns false without replying. A refused window reply returns true without sending a track packet. A second capture while one is running gets "a frame capture is already running". A camera line reply carries the printable text.